Kelvarne's windows show a generic icon in the taskbar, window switcher and title bar, and the desktop environment does not associate them with the installed Kelvarne launcher entry. The running app should carry its own icon and be grouped with its launcher.

Right now main only creates the QApplication, sets the application and organization names to "Kelvarne", and hands control to kv::Application. Nothing gives the windows an icon or tells the desktop which .desktop entry they belong to. On Wayland in particular, the compositor picks the icon and the launcher grouping from the desktop file id. Without that id it falls back to a generic icon. So I set QGuiApplication::setDesktopFileName to "kelvarne", with no ".desktop" suffix. I also set an application-wide window icon from a bundled SVG resource, so X11 and any other platform that reads the window icon directly gets it too.

Setting the icon once on the QApplication is better than setting it per window, because every top-level window picks it up. The desktop file name has to be set before kv::Application creates any windows. The desktop id only works if a matching kelvarne.desktop gets installed. The resource path ":/resources/kelvarne.svg" also has to exist in a .qrc, and loading an SVG at runtime probably needs the Qt SVG image plugin, so the build files still need a look. A small test could check that QGuiApplication::desktopFileName() returns "kelvarne" and that windowIcon() is not null after startup.